The update job runs its disk-side steps (burning the ISO, formatting, writing the MBR and copying preload files) on whatever the device path points to after each reboot. It never checks that the disk there is still the bridge the job identified, so a swapped or different disk could be written. A stop request is not honoured between steps. A volume that was mounted for preload or a failed format stays mounted afterwards. When the formatter refuses a disk, its stated reason never reaches the device result. Each of these should be fixed so an operator sees why a device failed.

Today `Update_device_single` walks the enabled steps in order: firmware, LED, PG, ISO, format, MBR and preload. Each disk step starts with `Change_Boot` to boot the bridge to flash and then writes to the disk at once. Nothing checks that the device answering at that path after the reboot is the one the job read earlier. `run()` takes the boolean result and emits it, and there is no place where teardown happens. `Format_drive` logs the formatter's error code and nothing more, so the device result only says "Format disk failed" with a number.

The root problem is that a reboot can leave a different device at the same path. Before any write, I want to confirm identity. The record must have a known identity and must carry no identity conflict, since enumeration is going to mark records that clash. The device must open. It must report a known revision, and I must be able to read its track id through `SptiUsb` and its IC uuid through the efuse read in `SptiPeriph`. Both values must then equal what the record holds. A new `confirm_identity` returns an empty string on success or a reason that names the path and, on a mismatch, both sets of values. I could trust the device matcher that `set_matcher` installs, but that only steers path lookup. It does not re-read the chip, and the unknown-identity case has to refuse outright instead of falling through.

I'll wrap the check in a lambda that first tests `platform::stop_requested()`, so one call covers both stopping and identity. The firmware, LED and PG steps only need the stop check, not identity. Placement matters. The check goes after each `Change_Boot` and before the write, because the reboot is what can change the device. In the format step a cleared MBR causes a second reboot, so identity is checked again only when `cleared` is set. The final `Change_Boot` after all steps is followed by no write, so it needs no check. Both lambdas call `note_cause` and `fail_sequence` so the reason reaches the result.

Releasing the volume belongs in `run()`, after `Update_device_single` returns. Early returns would otherwise skip it. It applies when preload was enabled, or when format was enabled and the run failed. It applies only to a disk drive path with a number above zero. If release fails on a passing run, the device fails with the formatter's problem text as the cause. If the run had already failed, I only log it, so the original reason is not overwritten.

For the formatter, `Format_drive` should pass `formatter_->failure_cause()` to `note_cause` when it is non-empty. That depends on `qFormat_Disk` exposing that cause. Other pieces need to exist too: declarations for `confirm_identity` and `release_volume` in the header, `platform::stop` and `release` on the platform formatter, and `Dlist` support for `identity_known`, `known_ic_uuid` and `UDK_IDENTITY_CONFLICT`. Those need a look where they live.

Tests should pin several things down. Only the identified device is formatted: a different bridge or a plain USB stick at the path stays untouched, and the reason names the mismatch. A record whose identity is unknown is refused before anything is written. A refusing formatter's cause appears both in the log and in the job's reason. A stop request ends the sequence with "Stopped." and still releases the volume. A release failure turns a pass into a fail, but leaves an earlier failure's reason intact.